For float matrices with huge couplings, lower_bound_min_sum can return -inf because the sum of |J| overflows a double. upper_bound_by_sampling can likewise produce meaningless energies, since it sums them in doubles. Both should reject such matrices with a clear ValueError that tells the user to scale the matrix down, not hand back a non-finite or garbage bound.

Right now lower_bound_min_sum has two paths. For integer dtypes it uses abs_sum_int, which checks for overflow and throws through throw_int_overflow. For float matrices it simply returns the negated orvane::abs_sum, and nothing checks the result. Finite entries whose magnitudes add up past the double range give inf, so the caller gets -inf as a "bound". The fix is to compute the sum first and check it with std::isfinite, which needs <cmath>. If it is not finite, I raise py::value_error saying the sum of |J| overflows a double. That keeps the message in the same style as the integer overflow error.

upper_bound_by_sampling sums energies in doubles too, so for non-integer dtypes I call check_energy_range(m.data(), m.n, "ising_matrix") right after converting the matrix, before reading steps. I think that helper already exists in this module for other energy functions, but I still need to confirm its signature and exact semantics. Tests should cover a float matrix near DBL_MAX that makes both functions raise ValueError, and confirm that integer matrices still take their own path.